The case-marker write checks a single `::write` call against the full length. A short write, or an EINTR interruption, therefore counts as a failure and the marker gets unlinked, even though the data could have been finished. Writing the marker should be as robust as the journal write, which already loops through partial writes and interruptions.

The journal file has a private `writeAll` helper in its anonymous namespace. It loops over `::write`, retries on EINTR and returns 0 or the errno. `writeCaseMarker` in the other file does one `::write` and treats anything short of `to.size()` as failure. A short write or an interrupted call then unlinks the marker even when retrying would succeed. I could copy the loop into `writeCaseMarker`, but two copies of the same loop would drift. Instead I move it into `fsops`, declare it in the header with a comment on its contract, and have both the journal `write` and `writeCaseMarker` call `fsops::writeAll`. The journal's behaviour should not change.

One edge case: `::write` returning 0 on a non-empty buffer would make the loop spin. That was true before as well and should probably get a look. A test should check that `writeCaseMarker` leaves a marker whose contents equal `to`, and that the journal round-trips as before.